When an IRC window loses its connection and closes while one of its prompts or confirmations is still up, answering the prompt still makes the window act. It may send a CTCP, go on with a nick it asked for, confirm an action on the user's own nick, or offer a DCC file, all for a window that is already gone. Once the dialog returns, a closed window should do nothing, and the call should end as if the user had cancelled. Today a stale answer goes to a dead connection or an orphaned window.

Several IRCWindow paths block on a dialog and then act on the answer without checking anything. BevelButton2_Action prompts for CTCP text and then calls irc->sndCTCPRaw. askForNick prompts and then sets nick from the trimmed entry. confirmOwnNick returns the result of Dialogs::instance().confirm directly. SendDCCFileToNick prompts for a target and then asks for a file with chooseOpenFile before calling offerDCCFile. While any of these waits, the event loop runs, and the window can be closed because its connection dropped. The dialog layer is now being changed to reject its box when the owning window hides or is destroyed. The deletion of a closed window is also being held until the box returns, so `this` probably stays valid. The window is still closed, though, and a prompt answered before the close still gives the caller "OK".

The fix is to check isClosed() right after each wait and treat a closed window as a cancel. It goes at each call site rather than inside Methods::Prompt, because only the window knows it has been closed. A global guard in the prompt helper could not tell a window-scoped question from any other. In SendDCCFileToNick there are two waits, the nick prompt and then the file chooser, so each needs its own check before offerDCCFile runs. confirmOwnNick has to return false on close, so its callers abort. askForNick already returns false on cancel, so adding the close check to that branch is enough. Other dialog-then-act paths in this file probably need the same review.

A test should open each prompt, close the window from the dialog-shown hook, and answer OK. It should then check that nothing is sent or offered, that askForNick and confirmOwnNick return false, and that a chosen DCC file is not offered once the window has closed.